When a key is typed in the calculator, its result shows up one frame after the character itself, so the display visibly lags the input. The page should be able to wait for a calculation's answer and paint it in the same frame as the keystroke. Every other command should keep going through the bridge as it does today.

Today the shell registers the app scheme with no way to answer anything but bundled files. Every command, calculations included, goes through the script message handler, whose reply reaches the page as a resolved or rejected Promise. That resolution comes too late for the frame the keystroke is painted in. The transport is gaining a method that answers a POST of {cmd, args} on the app scheme directly, limited to the calculator's commands. The shell has to route the scheme's call path to it. I give the shell a route member and pass it to `register_asset_scheme` by reference. The scheme is registered in the constructor before the transport exists, because the view is created from that context, so the route starts empty and is only filled once `transport_` is made. `serve` checks for an empty route and falls through to the asset lookup.

The registration keeps only a pointer to the member, and the lambda captures the raw transport pointer. So in the destructor I clear the route before `transport_.reset()`. A request arriving during teardown then no longer reaches a freed transport. It falls through to the asset lookup instead, probably ending in a 404. A test should check three things. A POST to the call path returns {value} or {error} in the same form the message handler gives. Non-calculator commands are refused. Requests made before the route is set, or after it is cleared, are treated as asset requests.